The core regular-file module carries a writing wrapper and its own exception type that probably only the scan-results export uses, and it pulls in JSON path quoting for that. Core should offer just the generic open, while export errors keep their current wording.

Today open_regular_for_writing wraps open_regular_file with O_WRONLY | O_CREAT and throws NotRegularFile, whose message is "Not a regular file: " plus quoted_path, or a std::system_error. write_whole_file then catches the system_error only to rethrow it as std::runtime_error with modbus::os_error_text. So the code builds an exception type and then converts it. I could keep the wrapper and have it throw runtime_error directly, but that still leaves writer-specific policy and the json/path_text dependency in core. I would rather have write_whole_file call open_regular_file itself, check not_regular and then error, and throw runtime_error in both cases.

The messages stay the same. The only difference is that a non-regular path now raises a plain runtime_error rather than the NotRegularFile subclass. Before deleting the type and the function, I still need to check for any other users or catch sites. The header comment on write_whole_file must stop naming NotRegularFile. Tests should cover three cases. A FIFO should fail at once with "Not a regular file: " and the quoted path, without blocking. A path in a missing directory should give the OS error text. A regular file should be truncated and rewritten.